The memory-exhaustion test suite drives a number of document operations through a sweep in which allocations fail at each step in turn, but it does not yet cover three common editing paths. These are changing an attribute (such as pen size) of the current selection, pasting the clipboard after a copy, and placing a macro instance by clicking its input points. Each of these allocates while it edits the figure and the undo history. They should be swept the same way as the existing cases, so that a failed allocation partway through leaves the document consistent and does not crash.

The existing MemoryExhaustion tests each give sweep a description, a setup lambda that prepares the document, an action lambda that returns 1 on success, and a final boolean. The last case, Redefining, clicks with pointer moves and checks that the object count fell. Each sweep probably repeats the action with allocation failures injected at successive points and checks the document afterwards. The boolean is true for some cases and false for others, and I need to check what it controls before choosing it for the attribute case. Attribute editing, clipboard paste and macro instantiation are all untested here, even though each touches several structures at once.

For the attribute case, setup picks the object at pixel x 2, y 0 and collects selection attributes. The action reads ATTRIBUTE_PEN_SIZE with get_current_attribute, sets int_value to 5, and counts success only when set_current_attribute returns 1 and can_undo reports an undo entry. An apply that changes the object but leaves no undo record should not count as success. For paste, setup selects the same object and calls copy_selection. The action simply returns what paste_clipboard returns. For the macro, setup sets TOOL_MACRO_INSTANCIATION with macro_ordinal 0. The action clicks two points, since that macro takes two inputs, and succeeds only if the object count grew.

The file needs headers for document settings, selection attributes and tool settings, because those types and calls are new to it. I expect to pass false as the last argument for the attribute sweep and true for the other two, but the exact meaning of that flag still needs a look in sweep. The checks should pin down that each operation either completes with a visible effect, meaning an undo entry or more objects, or fails cleanly under every injected failure.